Two report data steps assume every column they read by name is present in the recordset they get. If a query comes back without one of them, for example after a schema change or in a sister database laid out a little differently, the step goes on with an invalid field index and writes garbage or fails part-way through a transaction. The steps should skip their inserts cleanly when any needed column is missing. Separately, the launcher-date helper that turns a date into ISO form or leaves it as typed is copied into several report files. It should be shared, not duplicated.

Right now CopySisterRows looks up fourteen columns with its `column` lambda: Category, Pay_Mode, Employee_No, Gross, TotalCost and the rest. WriteStructureRows does the same for seven columns through `payslips.FieldIndex`. Neither one checks the result. FieldIndex probably returns a negative index when a name is missing. The code then opens a db::Transaction, prepares the INSERT and reads every row with that bad index. At best the row values come out wrong. At worst the read fails inside the transaction. A missing column should mean "nothing to copy" and not a broken write.

The fix I want is one guard per step, placed after all the indices are computed and before the transaction is opened. I'll write a small file-local helper, AllFound, that takes an initializer_list of ints and uses std::all_of to check that each one is >= 0. I could check each index on its own, but that would mean fourteen conditions in CopySisterRows alone, and a new column added later could easily be left out. A single list next to the declarations is harder to get wrong. Putting the guard before the transaction matters: returning early then leaves the tables untouched. Returning from inside the CopySisterRows lambda only ends that lambda. Whatever wraps it carries on as before. ManpowerCost still runs its DELETE first, so a missing column leaves the report table empty rather than half-filled. That is an acceptable result.

The second problem is duplication. IsoOrAsTyped sits in this file and in the incentive-pay report. Both copies call DataStep::IsoDate and fall back to the raw text when the result is empty. I'll delete both and call DataStep::IsoDateOrText at the Pass sites, with the same behaviour. That function needs to exist in the DataStep support code with exactly those semantics. I still need to check whether other report files carry their own copy of the helper and switch them over too.

Some edge cases need care. A step with an empty recordset but all columns present should act as it does now and insert nothing. A text that is not a date must still pass through unchanged. An empty text goes in as empty, since IsoDate of empty is presumably empty and the fallback returns the empty input. The new includes, algorithm and initializer_list, are there for the helper.

Tests should cover these cases. Give each step a recordset with one required column missing, and assert that no row is inserted and no error escapes. Give a complete recordset and check the rows land as before. For IsoDateOrText, check that a day-month-year input becomes yyyy-MM-dd and that free text comes back exactly as typed.